The RSA benchmark compares our private and public 2048-bit operations with OpenSSL, but it only measures our default exponentiation, which uses AVX-512 IFMA when the processor has it. Many deployment machines lack IFMA, so the numbers can overstate how we do there. I want the benchmark to also time our portable exponentiation on the same key and input. The summary should print it beside the matching OpenSSL figure with its own ratio, and the footnote should make clear that this processor lacks IFMA when that is the case.

Right now the benchmark has BM_OursPrivate2048 and BM_OursPublic2048, which time PrivateDecrypt and PublicEncrypt on the shared Keys from TheKeys(). Each stores its elapsed time through Record under a name like "private 2048 ours". main then walks the operation names, looks up the "ours" and "openssl" entries in the map f, and prints per-call microseconds and the ratio. Whatever exponentiation path the library picks at run time is the only one measured, so on an IFMA machine we never learn how the fallback compares.

The bn namespace appears to expose a switch, bn::ExpUseHardware, plus bn::ExpHardwareAvailable. I'll add two benchmark functions mirroring the existing ones. Each turns the hardware path off before starting the clock, runs the same loop, records under a "portable" name, and turns the hardware path back on. Turning it back on matters because the benchmarks share process state. If the switch stayed off, any later benchmark would quietly measure the portable path. Setting it to true after the loop looks right, but I should check that ExpUseHardware(true) on a machine without IFMA still falls back instead of forcing the hardware path. I also need to check whether the setting is global or per thread. I'm not building a separate library copy or using environment variables, because the switch is already there and keeps the comparison to one binary and one key.

For the summary, I'll keep the existing row. After it I'll print an indented " (portable)" row only when a "<what> portable" entry exists, reusing the OpenSSL time as the denominator so the ratio reads the same way. I'll pad the middle column with empty space so the columns stay aligned. The key-generation rows have no portable entries and just skip the extra line. The trailing note grows to explain what "portable" means. When ExpHardwareAvailable() is false, it adds that this processor lacks IFMA, so a reader can tell the two rows of ours are measuring the same code.

The new benchmarks are registered after the existing public/private ones and before key generation. As before, out is allocated by the library and freed once with zk_free after the loop. To test, I'll run on a machine with IFMA and check that the portable rows are slower than the default rows. On one without IFMA, the two rows should roughly match and the footnote should carry the extra clause. The default rows shouldn't change either way, but since they are registered and run before the portable ones, that does not confirm the switch is restored.